The "Channels" question shows only how many traces or channels a file has, so picking the first, second and third channel is guesswork. The question should also list each trace as the file describes it, such as a miniSEED channel name or a SEG-2 trace's sample count and rate. Delta-file loading and its tests must keep working against the new prompt.

Today a ChannelPrompt is a function of a single int, traceCount. In these Delta-file tests, fixedChannels returns a lambda taking that int and stores it through askedWith. The other tests pass lambdas of the form [&](int) that only record that the prompt was asked. The prompt cannot carry more than a number, so the dialog has nothing to list. I am replacing the int with one value, a TraceList holding count and names, rather than adding a second parameter. That keeps one argument that can grow, and every caller moves over the same way: the SEG-2 builder, RecordController, AskChannels and MainWindow's setChannelQuestion.

In this file only the signatures change. fixedChannels reads traces.count into askedWith, and the two inline prompts take a const TraceList&. What the tests check stays as it is: a Delta file probably still reports a count of 0, and the prompt must not be called when the file ends at its header, has no data, or is missing. The SEG-2 tests take the same edit, and the naming of SEG-2 traces and the cap on names offered probably deserve their own tests there. I also need to check that the worker-thread path, which now captures traces by reference, only uses it while askOnWindowThread is waiting.